The benchmark only reports an absolute real-time factor for the plug-in's processBlock at block sizes 64, 512 and 4096. That figure alone says nothing about whether the restructured audio path is faster than the plain per-sample way of doing the same arithmetic. I want each block size to show the straightforward per-sample form next to the plug-in, fed the same stream of blocks and default parameters, and a speed-up ratio beside them. Then any claimed gain from the faster engine can be read directly from the benchmark output and checked again over time.

Today the benchmark builds one VelmoraProcessor for each block size at 48 kHz stereo. It walks a ten-second noise source block by block, wrapping back to the start when the next block would overrun the source. Each block is copied into a two-channel buffer, and only the processBlock call is timed. It prints the audio duration over the busy time, plus microseconds per block. processBlock is moving from an inline per-sample loop to a single suppressor.process call over the channel pointers. With that change, the absolute figure can't show whether the move paid off. It needs a baseline running identical arithmetic, and the reference engine is that baseline: kov::ReferenceProcessor with its default ReferenceParameters, which are the same arithmetic the tests hold processBlock to bit for bit.

The simplest fix is to copy the timing loop for the reference processor, but then the two copies can drift apart. Instead I'll move the loop into a local generic lambda, timeIt, that captures blockSize, totalBlocks, block and source and takes the thing to time as an argument. It returns audio seconds divided by busy seconds. Both processors then see exactly the same block stream, starting at position zero each time, and only the process call sits inside the clock. The copyFrom stays outside the clock, as it is now. The buffer and totalBlocks move out of the plug-in section so they can be shared. The reference runs first and the plug-in second. I could alternate them to even out cache or frequency warm-up, but running them back to back is simpler and good enough for a ratio.

The output becomes a table: a header line with block, reference, plug-in and speed-up columns, then one row per block size with both real-time factors and pluginSpeed / referenceSpeed. I'm dropping the per-block microseconds, since the ratio is the point. The top-of-file comment needs updating to say what is now being compared, and the new header has to be included. The reference is prepared with the same rate, two channels and block size. Its defaults (depth 55, sens 50, sharpness 55, mix 100, no delta, no bypass) should match the plug-in's default parameters. That probably deserves a check against the parameter layout, or the comparison is skewed.

A speed benchmark makes no correctness claim. The bit-exact agreement between ReferenceProcessor and processBlock belongs in the tests, across these block sizes and with delta and bypass toggled. Mono and more-than-two-channel layouts should be covered there too, where the channels beyond the engine's count keep what the earlier step left in them.